Arrow output today can only lay out string columns as utf8 (32-bit offsets) or large_utf8 (64-bit offsets). Consumers that have a string-view layout of their own must convert those columns on import. We want a third choice, Arrow's utf8_view ("vu"), selectable from Python as string_layout="string_view". Such consumers could then take the batches without a conversion.

Right now StringWidth has two values, Utf8 and LargeUtf8. The batch builder's Column keeps an offsets buffer, a data buffer and a validity buffer that stays empty until the batch's first null. append and set_null are templated on the offset integer type. A view column is different: each cell is 16 bytes. A cell of at most 12 bytes is held in place, zero-padded. A longer one stores its length, its first 4 bytes, a buffer index and an offset into one data buffer per column and batch. I add View to the enum rather than a separate flag, because the width already picks the format string and the slot size. I reuse the offsets Bytes for the views instead of adding a new member, and I rename the template parameter from Offset to Slot, since it is now either an integer or a 16-byte cell.

Several edge cases follow. A view column has no leading zero offset, so start_batch must skip the initial memset. A null writes a zeroed cell instead of repeating the end offset. Inline padding must be zero. The exported array needs a fourth buffer slot for the variadic sizes.

Tests should read view columns back through a reader that checks all of these: zero padding, the stored prefix, the buffer index bound, offset plus size within the buffer, and the null count. They should run the existing batching and short-field tests for all three widths. The Python binding also needs the string_layout parameter.